The test helper that puts the database back into its pre-monthly-summary state drops only some of the summary triggers. A newer insert trigger can survive, so the "old database" scenario is not really old. The helper should remove every summary trigger, leaving no summary maintenance behind.

dropSummary loops over a fixed list of trigger names: movimento_mensal_inclusao, movimento_mensal_exclusao, movimento_mensal_alteracao and movimento_mensal_esvaziamento. On Postgres it drops each one with DROP TRIGGER IF EXISTS on movimento_diario, and there is a separate branch for the other backend. The schema now probably also creates a movimento_mensal_inclusao_anterior trigger, likely to handle inserts dated before existing rows. Because that name is not in the list, the trigger stays after the helper runs. Tests that then check migration or rebuild behaviour on an "old" database would still see summary rows being kept up to date.

The fix is to add the new name to the same list. Both backend branches read from that list, so neither branch needs its own edit. IF EXISTS on Postgres means older schemas without the trigger are fine; I still need to check the other branch also tolerates a missing trigger. A test should confirm that after dropSummary, inserting into movimento_diario leaves the summary untouched.